DGIndex project files for joined DVD titles record GOP byte positions that can run past 2 GiB, and even past 4 GiB, because the offset counts across all VOBs of the title. Our d2v reader rejects any data line whose position is that large, so those GOPs are lost. Positions this large must parse correctly while the other fields keep their limits.

Today `ParseDataLine` splits the line into tokens and reads seven leading numbers with `ReadNumber`, each with an upper bound. The wide bound of 1<<62 is attached to index 4, but the position is the fourth field, index 3. So the position is capped at 0x7FFFFFFF and the skip field gets the wide bound instead. The existing test uses 1073739776, which is under 2^31, so it never noticed. The fix is to give the wide bound to index 3. That also puts skip back under the 0x7FFFFFFF cap.

While I'm in here I'll replace the token vector with a `NextToken` cursor that walks the line. `ReadNumber` will take a digit only if it is below `base`, and it will check against `max` once at the end. A digit-count cap keeps a decimal value from overflowing before that check. A line still needs at least one flag byte: the old code required eight tokens, and the new code returns false when `gop.flags` is empty. The test should put a position above 4 GiB, 6442452992, in the middle group and check it comes back exactly. It should also keep checking that skip and cell on the same line still read 2 and 2.